When text is encoded with a pure segmenter, the memo of segmented words lasts for one call only. Each new call over the same kind of text pays again to segment words it has already seen, and segmenting costs far more than encoding. The memo should carry over between calls on the same engine. It must only be reused for the same text model, the same segmenter and the same marker setting, so that it never gives another setup's answers. It should also be able to grow beyond its starting size.

Today encode_text decides per word whether to memoize. A word qualifies when it is a word piece, the segmenter is set and marked pure, and no spans are wanted. The WordCache is created lazily in TextScratch once kMemoAfterWords words have been segmented, with a fixed kMemoWords size. The scratch keeps no record of which model, segmenter or marker setting filled it. That is fine while it lives for one call, but a memo handed to a later call could then serve ids produced by a different segmenter or model.

I'll give each memo an identity: a memo_key built from the text model's serial, the segmenter's serial (0 when the segmenter is absent or not pure) and the markers flag. At the start of encode_text, if the key is memoizable and differs from the scratch's key, I reset the memo and the segmented-word count and adopt the new key. The memo condition's segmenter checks then read simply key.segmenter != 0, beside the word-piece and no-spans tests. I'd rather not clear the memo on every call: keying it is what makes keeping it possible. Serials are preferred over pointer identity because an address can be reused once its object is freed.

Around this, each worker of the session asks the engine's CachePool once per call for a memo matching the key, and the session gives memos back when it is destroyed. WordCache gets a maximum so it doubles up to kMaxMemoWords before starting over. Tests should cover several things: a second call with the same pure segmenter asks it nothing. Another segmenter, a change to markers, or a new TextModel gets no stale answers. The pool returns memos only for an exact key and drops the oldest idle ones.